Reading a small listing costs more than it should. Every text block is sized for the full 1 MiB read, even when the whole listing is far smaller. Filling that much fresh memory costs more than the reading itself, so small inputs pay a fixed overhead that has nothing to do with their size. The reader should start with smaller blocks near the beginning of a listing. It should move to the full block size only once enough input has been read for that size to pay off. The blocks it hands back must stay the same: they still end where a line may begin, and held-back bytes carry over as before.

Right now `TextBlockReader::next` uses `block_bytes_` for everything. It reserves `held_back + block_bytes_` up front. It asks `read_more` for `std::max(block_bytes_, block.size)`. It also takes `block_bytes_` as the bound on how much may be held back when `end_of_block` cuts short. `kTextBlockBytes` is 1 MiB, so even a tiny listing makes the reader reserve and touch a megabyte-sized buffer. That fresh memory is the cost I want to cut.

My plan is to count the bytes kept so far in a new member, `bytes_read_`, and add to it in `read_more` next to `block.size += kept`. That way CtrlZ trimming and anything else that is not kept is not counted. At the top of `next` I work out a local `block_bytes`. For the first 16 MiB it is `std::min(block_bytes_, kTextBlockBytes / 8)`, and after that it is `block_bytes_`. The `min` matters because a reader built with a block size below the eighth should keep its own size. I then use this local value in all three places that used `block_bytes_`, so the reserve, the read request and the hold-back bound all agree. If only the reserve changed, `read_more` would still ask for a full megabyte and grow the buffer anyway.

I thought about letting `reserve` grow the buffer geometrically instead of starting small, but the existing block-based shape is simpler. A fixed phase of 16 MiB keeps the full-size buffers for large inputs. The switch happens between blocks, so a block that crosses the 16 MiB mark just finishes at the smaller size. The header comment on `kTextBlockBytes` needs to mention the smaller first blocks. Tests should check that a listing smaller than 16 MiB splits at the same line boundaries as before, that held-back bytes still carry across the size change, and that a block size smaller than the eighth is left unchanged.